Prefix checks across the codebase are written with the rfind(x, 0) == 0 idiom. It is correct but obscure, so readers have to pause to see that it means "starts with". Now that the project builds as C++20, these checks should read as plain prefix tests. Behaviour must stay exactly the same.

In the Reader, Document skips a UTF-8 byte-order mark when s_ begins with the bytes EF BB BF. AtLineMarker takes the rest of the current line from line_start and asks whether it begins with "---" or "...". Both checks use rfind(prefix, 0) == 0, which asks whether the prefix occurs at position zero. That is a prefix test, but the intent is not obvious. std::string and std::string_view both have starts_with in C++20 with the same meaning, so I switch to it. I prefer that to writing compare(0, n, prefix) == 0, which is just as noisy, or adding a helper of our own.

The edge cases behave as before: an empty or shorter string gives false either way. The size and character checks on rest[3] that follow are untouched. The same idiom also appears in CannotStandPlain and in a test's target match, so I convert those in the same way. Existing tests for a BOM, for document markers, and for plain-scalar quoting should pass unchanged.